When a user picks a package name in the save dialog, its checks look at the name exactly as typed. The package itself is written with ".dwf" forced onto the name. So a read-only or existing file under the real name can slip past. The same goes for a dangling link. Either way the file gets replaced without a prompt. The checks should look at the file that will actually be written. They should also keep the user's answer to the replace prompt so the publish step can act on it.

Right now OnFileNameOK takes the typed path. It refuses that path with message 211 if isReadOnlyFile says so. It shows IDD_REPLACE_PROMPT only when OFN_OVERWRITEPROMPT is set and fileExists is true. The command writes to the name with the package extension forced, so both checks can look at a different file from the one that gets written. fileExists probably follows links, so a link that leads nowhere reads as free even though writing the package would replace it. I'll normalise the name first with CDWFPublisherImp::WithPackageExtension, which means including DWFPublisherImp.h. Then I'll use nameTaken in place of fileExists. That way the dialog and the writer agree on the target, and I don't have to duplicate the extension rule.

Whatever the user answers at the prompt also needs to reach publishing. I'll reset m_options.replaceTarget to false on each call that gets past the read-only check, so a stale yes from an earlier name can't carry over. Then I'll set it from the prompt result. Tests should cover a name typed without ".dwf" whose ".dwf" twin is read-only, a dangling link, cancelling the prompt, and a later accepted fresh name leaving replaceTarget false.